The Negotiate authentication tests, like the Digest code and tests beside them, are still laid out in an older style. Function and test bodies open their brace on a line of its own, short single-statement ifs span two lines, and some lines run long. The rest of the code base is moving to attached braces, short guards kept on one line, and a shorter line length. Bring this test file into that layout so the project reads consistently and formatter runs stop producing noise. No test's behaviour should change.

Right now the Negotiate test fixture writes every member function and every TEST_F with the opening brace on its own line. That covers SetUpTestSuite, TearDownTestSuite, SetUp, the static challenge helper and the test bodies. SetUpTestSuite also spreads its early return for an unavailable KerberosRealm over two lines. The Digest header and tests that change along with this file are being moved to attached braces, one-line short guards, and wrapped long signatures and argument lists. So this file is simply out of step with the new formatting rules. Nothing here is broken.

I mean to reformat by hand in the same style rather than restructure anything. The fixture keeps its static realm_ pointer, which is created only when Kerberos is available and deleted in teardown. SetUp still skips with the same message about the missing krb5-kdc and krb5-admin-server packages. The KRB5_CONFIG and KRB5CCNAME environment settings stay exactly as they are. The challenge helper's long signature seems to fit the new limit once the brace joins it, so I leave it on one line. I have to be careful not to touch any string literal, default argument or the order of statements. In particular, the skip has to stay inside SetUp, because that is where it runs before each test.

Nothing else needs to change for this file. Any wider formatter configuration probably lives elsewhere and still needs a look. There is no new behaviour to test. The check is that the suite builds and gives the same results as before: the Negotiate tests skip when the KDC packages are missing, and run and pass when Kerberos is present.